Several test sources in the project don't match the project's line-length and layout rules. Lines run past the column limit. Several statements share one line, such as the field assignments in the date helper. Aggregate initializer tables pack several entries on each line. Short switch cases and if/else bodies sit on the same line as their label or condition. Include lines are out of order in places. This makes review diffs noisy and clashes with automatic formatting. The tests should be brought into the standard formatting with no change in behaviour or in what they check.

In this test file the zeit helper builds a TDateTime and sets year, month, day, hour, minute, second and millisecond in a single semicolon-chained line. Several other statements also run past the column limit. One is the EXPECT_EQ on getaktDatumStringEXIF with its explicit twenty-character std::string holding an embedded NUL. Another is the ofstream loop in FolderListingFiltersAndSorts, and a third is the version-string concatenation in VersionOfProgramFileOnly. The downPath case table in SystemUtils.DownPath puts several pairs on each line. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots drags in unrelated whitespace churn.

The companion files show the same habits. There are one-line override bodies in the recording host classes, multi-entry Fall tables, `case X: return` on one line, and single-line if/else. In one file an include of imaging/point/BildRaender.h sits before imaging/filter/FilterArrays.h, which breaks alphabetical order. I want to apply the formatter's conventions uniformly rather than hand-pick a few lines.

I could raise the column limit or add formatter-off regions around the tables, but that keeps the inconsistency alive and makes the config fight the code. Reflowing to the formatter's output is mechanical and verifiable. It puts one initializer per line in brace tables, because the trailing commas already there ask for vertical layout. Long argument lists break at the last sensible comma and line up with the open parenthesis. Binary expressions continue on the next line with deeper indentation.

There are edge cases where a reflow could change meaning. The EXIF expectation must keep the string literal and its explicit length of 20 together inside one std::string constructor call, so the embedded terminator is still compared. For the ofstream loop, the body moves to its own line without braces, and I check it stays the sole statement of the for. In the if/else in ClosingSequences, each branch still has exactly one call. Reordering includes is only safe if the headers don't depend on each other's order. That is probably true here, but it needs a look. The string concatenation in the version test and in the run-log check keeps the same operand order, so only the line break moves.

No production code changes. Other test files with the same patterns get the same treatment, and any remaining long lines elsewhere probably need a pass too. As for verification, every existing test should pass unchanged, because the assertions are identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against regressions in layout.